The source in this file no longer matches the project's formatting settings, which now allow longer lines than before. Calls and tables are still wrapped for the old, narrower width, so running the formatter produces diffs and any format check in CI or pre-commit reports this file. Please bring the file in line with the current formatter output so the check passes cleanly. Nothing about behavior should change: decompression, and the mapping from file extensions to MIME types (including every entry and its order), must stay exactly as it is today.

Right now the file is laid out for a narrower column limit. In `decompress`, the `BrotliDecoderDecompressStream` call inside the `NEEDS_MORE_OUTPUT` loop has its final `nullptr` argument pushed onto a second line. In `mime_for`, the static `kTypes` array of extension/MIME pairs is packed two pairs per line, and `.m3u8` sits alone on the last line because it is the 33rd entry, an odd one out at two per row.

The cause is a formatting setting, not the logic. The project's formatter configuration has probably been widened to allow longer lines, so the existing wrapping is no longer what the formatter produces. With the wider limit, the Brotli call fits on one line, and the table packs three pairs per row, with `.m3u8` fitting as the third entry on the final row.

I want the file to match exactly what the formatter emits, not a hand-tuned layout, so the check stays quiet on future runs. I considered adding formatter-off markers around the table to keep the two-column layout, since it is arguably easier to scan. But that creates an exception that has to be maintained by hand. Reflowing to whatever the tool produces keeps the table consistent with the rest of the codebase. If the configuration change lives elsewhere in the project, this file is one of the places that has to follow it, and other files may need the same reflow.

The main risk with a large reflow of a lookup table is silently dropping, duplicating or reordering an entry. `.json` and `.map` both map to `application/json`, and the lookup in `mime_for` may walk the array in order, so order could matter if an extension ever appeared twice. After reflowing I will compare the sequence of extensions against the current one: html, js, mjs, css, json, png, jpg, jpeg, gif, svg, ico, webp, woff2, woff, ttf, txt, wasm, map, then the video types through flv, and finally m3u8. Every key and value string has to stay byte-identical. The arguments to the Brotli call are unchanged; only their placement moves.

No new test is strictly needed because behavior does not change, but the existing tests should still pass. A useful check is that `mime_for` returns the same type for each listed extension, with `.m3u8` and `.ts` as representative cases, and that decompressing a known Brotli asset still round-trips. The most direct guard is running the formatter in check mode on this file and confirming it reports nothing.